The date formatter writes its numbers (years, day of year, weekday, week of year, quarter, padded fields) through a small digit writer of its own that nothing else can use. Other code that needs a whole number as text has no common routine and may end up on library calls whose output depends on the process locale. I want one shared way to append a whole number in plain ASCII digits, whatever the locale, which the date formatter and other callers all use. The formatter's output must not change: two-digit padding, negative years and the largest magnitudes should all come out exactly as they do now.

Right now the formatting section has a file-local AppendNumber that builds digits backwards into a 12-byte buffer. It negates through unsigned arithmetic (0u minus the unsigned value), so even the most negative int converts without overflow. It writes '-' for negative values and then the digits in order. AppendTwoDigits adds a leading '0' only for values from 0 to 9 and then calls it. AppendField, the year and era-year fallbacks, and the weekday, week-of-year, day-of-year and quarter tokens call it directly. The routine is correct, but it is private to this file, so any other place that needs locale-independent digits would have to copy it or fall back on locale-aware formatting.

I plan to declare AppendDecimal(std::string&, int) in the shared header beside the era declarations. Its comment will say that it writes ASCII digits regardless of the process locale. Then I delete AppendNumber here and point every caller at the new function. I am not wrapping or renaming the old helper in place, because that would leave two names for one job. A shared declaration lets other modules reach it without including date-formatting internals. The definition has to live in a source file that is linked wherever the header is used; I still need to pick that file. It must keep the present algorithm exactly. In particular, it must keep the unsigned negation so that INT_MIN does not hit signed overflow. It must also keep a buffer large enough for ten digits, since the sign goes straight to the output rather than into the buffer.

The call sites only change the function name. Padding stays in AppendTwoDigits, and the variant and era-year logic is left alone. A negative year still prints with its '-', because AppendDecimal writes the sign itself. I should also check for other copies of a similar digit writer in the project and move them onto the shared function. That check is a follow-up, not part of this step.

Tests should cover AppendDecimal directly for 0, single digits, 10, negative numbers, INT_MAX and INT_MIN. They should also run under a non-C locale that uses different digits or grouping, and confirm the output is still plain ASCII. For the formatter, I want year, two-digit year, quarter, day of year and padded hour outputs to match what they were before, including a negative year.